The settings-store damage tests check a FIFO sitting where settings.json should be in one case and a plain file sitting where the settings folder should be in another. Both are the same kind of hazard: a filesystem object of the wrong type at a path the store owns. I want them covered as one scenario in a single test, with a short comment saying what it guards. The checks stay the same: the start must not hang, nothing may be lost, and a folder that cannot be made only drops writes until the next one.

Today FifoInPlaceOfTheLocalFileNeitherHangsNorIsLost creates the config folder and puts a FIFO at the local settings path with mkfifo. It then reopens settings and expects exactly one "settings.json cannot be read (not a regular file)" log line. After a set and a flush, it expects the FIFO to have been moved to ".damaged.1" and a regular file to stand in its place. UnwritableFolderDropsWritesAndRetriesWithTheNextOne starts from a fresh TestEnvironment, deletes the config folder with remove_all and writes a "blocker" file at that path. I want both in one test, the FIFO half first, with a comment above it covering both cases.

The order works because the folder half begins by wiping configDir. That clears the FIFO half's leftovers, the damaged FIFO and the rewritten file, before the blocker goes down, and remove_all on a folder holding a FIFO only unlinks it without opening it. One difference needs a look. The folder half now runs against the settings object made by reopenSettings, which has already flushed once, and not the one the environment opened at start. Its later checks on dropped writes and on the retry with the next write should still hold, but I need to read them with that in mind. Any log-line counts there also now see the FIFO half's lines first. The FIFO message has different text, so counts on other messages are probably unaffected, but that still needs checking.

No store code changes here. The merged test keeps pinning the same things: opening with a FIFO in place returns instead of blocking, the refusal is logged exactly once, the FIFO survives as ".damaged.1" next to a new regular file, and a file in the folder's place drops writes until a later write can make the folder.